GLINTWORK_ISA only takes plain, avx2 or avx512, so a machine that has SSE4 but not AVX2 can't be asked for its SSE4 vector path. Users should be able to choose sse4 too. The refusal message and the settings help need to list it so people can find it.

Right now ReadSettings passes GLINTWORK_ISA to KnownInstructionSet and refuses anything it doesn't know with "expected plain, avx2 or avx512". SettingsHelp lists the choices as plain|avx2|avx512. Once sse4 is a real choice for the fast path, both texts are wrong. They would send users away from a valid value, and the help would hide it. Whether sse4 is accepted is up to KnownInstructionSet and SelectInstructionSet, which probably need a look. This file only says what the choices are, so I'm changing the two strings and keeping the order narrow to wide. The wording stays the same everywhere else.

The same sentence also appears in the benchmark's Fail message, so it has to change there as well. The settings test that expects "sse2" to be refused has to match the new text exactly. sse2 is a good case to keep: it must still fail, and that checks sse4 didn't open the door to other SSE names.